The find dialog tests misbehave in a few ways. Ctrl+F only reaches the list when its window is active, and after a progress window or a closed dialog no window may be active. The check that a hit is on screen fails when the hit's column is scrolled off sideways, even though its row is plainly visible. Reopening the dialog still shows the previous search text and result. The hit and no-hit checks also belong to one test class, though other find tests need them too.

Today `abrirBuscar` focuses the list and sends Ctrl+F, trusting that the list's window is the active one. When an earlier step has shown a progress window or closed a dialog, there may be no active window at all, so the keystroke never reaches the window that opens the finder. I make `abrirBuscar` activate `lista.window()` and wait for it with `QTest::qWaitForWindowActive`. If the wait fails I only `qWarning`, because some platforms probably never report activation, and the focus and key click still get their chance to work. For the same reason the focus assertion in the test asks the dialog for its own `focusWidget()` rather than `QApplication::focusWidget()`.

The hit check asks for the visual rect of the hit's own cell and requires it to intersect the viewport. That demands horizontal visibility, but what matters to the operator is that the row is scrolled into view. So I take the rect of column 0 in that row and compare only its top and bottom with the viewport height. `verHallazgo` and `verSinHallazgo` are static members of the window-find test class, so I move them into this shared header as inline functions. The test class drops its copies, and other suites can then confirm hits the same way.

The stale text lives in `FrmBuscar::Form_Load`, which shows the dialog without resetting its fields. It needs to clear `txtBuscar` and `txtResult`. The reopen test should then check that both boxes are empty, with the button enabled and the scope back at "Todos".